The idle-time update that enables or disables toolbar buttons and menu items has no way to ask whether a command target actually has a WM_COMMAND handler for a given ID. Commands without a handler should show as disabled, not enabled, so users aren't offered dead buttons.

Today CCmdTarget offers OnCmdMsg, which dispatches a WM_COMMAND for (id, code) through the message maps, but nothing answers the narrower question "is there a handler for this id?" without running it. The idle update needs exactly that yes/no before it enables a button or menu item. Calling OnCmdMsg to probe would run the handler, so I add a const query that walks GetMessageMap and then each pfnGetBaseMap in turn, stopping when the map or its base pointer is null. It scans each entry table until pfn is null. An entry counts when nMessage is WM_COMMAND, nCode is 0, and id falls inclusively within nID..nLastID, so range entries are covered. I declare it non-virtual in the header next to OnCmdMsg.

Edge cases are ranges where nID equals nLastID, IDs just outside a range, and handlers found only in a base class's map. Entries with a nonzero notification code must not count. A test should pin down each of these. I'll probably also check that overrides of OnCmdMsg that route to other targets aren't expected to be reflected here.